A point cloud's vertex colours are shown washed out: a scan's green 40, 190, 60 comes out as roughly 110, 225, 133, because the colours are treated as linear and then encoded for the screen. A scan's colours are already screen colours, so they should appear exactly as the file stores them.

At present the point-cloud picture test expects the points without normals, in the file's green, to come out as 110, 225, 133. That is 40, 190, 60 taken as linear and then sRGB-encoded on the way to the screen. The cause is that World.obj's looks and Materials.bin keep vertex colours linear. Only glTF defines its vertex colours as linear. PLY and other scan formats store what the scanner saw, already encoded. I am making vertex colours sRGB-encoded everywhere they are stored. The import converts glTF's colours from linear to encoded and copies other formats' colours unchanged. Alpha stays linear throughout.

This changes the file meaning, so the prep file's magic moves to '5' and is rebuilt. Materials.bin moves to version 3, and its versions 1 and 2 are read with their colours encoded. Here the test pins the outcome: the green share stays above one half, and each channel lands within 3 of 40, 190, 60.